Window lookups between processes currently match only on user, window class and window name. So two instances of the program on different displays can find and talk to each other's windows. For example, a second launch on another display hands off to the first one instead of opening its own window. Lookups and published windows should be kept per display, so that only processes on the same display see each other.

Right now socket_name builds the abstract socket name from "scrivo-window/", the uid and a "/" prefix, then the escaped class name and window name separated by '/'. The display appears nowhere in that name. Both remote_find_window and remote_publish_window call it, so a window published on one display is found from any other display under the same uid. I'll add a display string parameter and escape it as the first component, ahead of the class name, followed by '/'. Escaping already turns '/' and '%' into %XXXXXXXX, so no display, class or name can run into the next component. The display is a narrow std::string, while append_escaped only takes LPCWSTR. I'll make it a template on the character type and cast each character through its unsigned type first. Without that, a plain char above 0x7F would sign-extend to a huge uint32 instead of its byte value.

The remote side needs the display key. remote_enable will take it and store it once the listener starts, and its callers then have to pass a DisplayName's key. That call site still needs a look. The header comment and declaration also change. Names that are too long still go through the existing hashing path, which now includes the display. A test should check three things: different displays give different socket names, a display containing '/' cannot collide with a different split of class and name, and non-ASCII bytes in the display escape as their byte value.